The settings screens track which screen is active using bare integers such as 23 and 24. The same kind of numbers appear in the maintenance, configuration and software-update code, so it is hard to tell which screen is meant. A typo only shows up at run time.

The calibration question also sets a window-wide master/slave flag before its dialog opens. The confirmation answer should be tied to the dialog that asks it.

I want named, type-checked screen identifiers used consistently.

Right now `password_setup` sets `screen_id` to 24. `on_maintenance_clicked` saves the old id in a plain `int behind`, sets 23, and hands `behind` to `padReturnScreen`. Elsewhere, `openConfigPad` and `showConfigDialog` take the target screen as an `int`, and callers pass 26, 27, 28 or 29. I'll replace these numbers with an enumerated screen type. The helpers then take that type, so a wrong kind of value no longer compiles. `padReturnScreen` and `screen_id_old` probably need the same type, and I still need to check their declarations and any switch over `screen_id`. While I'm here, I'll move the resources header include to its ui location. I'll also drop the file-local `showRaised` copies in favour of one shared helper.

For case 5 in `PasswordPad_Operation_Stage`, `masterslave_flag = 1` is set on the window before `Dialog_Box` runs. The software-update "restart" path does the same with 2. I'll store this value as pending state of the message box instead. I'll assign it after `Dialog_Box` returns, because opening a dialog probably resets its pending state, which would wipe an earlier write. Whatever reads the answer must look there too.

Tests should compare `screen_id` against the named values. They should also check that accepting the calibrate and restart dialogs still sees flag 1 and flag 2 respectively.